The message box the program uses has only one form today. It shows a title and a message taken from resource keys, and it always shows both OK and Cancel. That is wrong for a plain warning, where Cancel means nothing. The box also cannot show a message the caller builds at run time, such as a file's name with a reason.

Warnings should offer OK alone, and confirmations should offer OK and Cancel. Callers need a way to show composed text as well as keyed text.

Separately, the DPI indicator can end up hidden behind a full-screen window that opened after it appeared. It should come back to the top whenever its text is updated.

Today `CMsgWnd` holds only a title key and a message key. `InitWindow` resolves both with `SetResourceText` and leaves whatever buttons the layout defines. The static `Show` builds the box, creates it, refuses to run modal when there is no layout root, centres it, and returns the `ShowModal` result. Because the layout defines both OK and `btn_cancel`, every warning gets a Cancel button. Nothing lets a caller pass literal text.

I'll add a kind to the box, warning or confirm. Warning stays the default in the constructor and in `Show`, so existing call sites keep compiling and become OK-only warnings. `InitWindow` will hide `btn_cancel` unless the kind is confirm. I'm hiding the button rather than switching between two layout files because the layout and the close-on-click handling stay the same. For composed messages I'll keep a separate `text_` string. When it is set, `InitWindow` calls `SetText` on the "warning" control in place of `SetResourceText`. The create, check-root, centre and modal sequence moves into a member `Run`, so `Show` and the new `ShowText` share it and keep the rule that a box without a layout returns 0 instead of trapping the user. A confirm caller then treats only 1 as yes. The page-level dialogs wrapper's `Warn`, `WarnText` and `Confirm` build on these calls, while its colour picker runs `CDpiColorWnd` directly. The page's mouse-settings fallback uses `Warn`.

For `CDPIMsg::SetText` I'll raise the underlying `QWidget` after updating the label. The indicator is shown once and then only has its text changed, so a full-screen window that appeared in between would otherwise keep covering it. `GetWidget()` may be null before the window exists, so I guard for that. The file now needs `QWidget`.

A test should check that a warning box hides Cancel and a confirm box shows it. It should check that composed text wins over the message key while an empty `text_` falls back to the key, and that `Run` returns 0 without going modal when the layout fails to load.